A layout anchor or constraint can outlive the view or layout guide it names, because it only holds that item weakly. An anchor can also be built from an empty pointer through its public constructor. Today the constraint calls still go ahead on such an anchor, and install calls still take such a constraint. The result is a constraint pointing at nothing. Instead, making a constraint from an anchor whose item is gone, or installing a constraint whose item has gone since it was made, should fail at once on the caller's thread. The error should name the call, and nothing should be made or installed. Deactivating or removing such a constraint should keep working.

Right now NSLayoutAnchor::Make asks `item()` on itself and, when there is a second anchor, on `other`. It passes what comes back straight to NSLayoutConstraint::constraintWithItem. An anchor holds its item in a `std::weak_ptr`, so a cached anchor whose view was released probably yields a null item here. Nothing checks for that, so a constraint is built with a missing first or second item. Later, setActive(true), activateConstraints, UIView::addConstraint and addConstraints would go on to install it. The trouble shows up far from its cause, if it shows up at all.

The fix belongs at the two points where a host acts on a dead item: making a constraint and installing one. In Make I lock each item once and keep the shared_ptrs. Then the check and the constraint see the same items, and the items cannot go in between. If either lock comes back empty, I throw before making anything. I want a dedicated exception type in platform::uikit, derived from std::bad_weak_ptr, because the cause really is an expired weak pointer. Its what() should name the call as "Class::method" and say whose item is gone: "the anchor's" or "the other anchor's". Make therefore takes the method name, and each public constraint method passes its own. The class part comes from a dynamic_cast on the anchor, so the message reads NSLayoutDimension or NSLayoutXAxisAnchor rather than the base class. I store the message in a shared_ptr to a const string so that copying the exception cannot throw.

For install I add a private NSLayoutConstraint::RequireItems(call). It must tell apart an item that expired from one that was never set. A constant constraint legitimately has no second item, and that must not count as gone. An expired weak_ptr that compares owner-equal to a default-constructed one was never set, so that comparison decides it. An anchor made from an empty pointer is a different case: there Make's null check is what throws, which fits, since the header says such an anchor counts as having its item gone.

UIView::addConstraint checks after OwnedSelf, so the not-owned error keeps priority. addConstraints checks the whole list before installing any of it, so a bad entry leaves nothing half added. Null entries are skipped by the check and left to Install as before. setActive and activateConstraints need the same treatment, with activateConstraints also checking the full list first. Deactivate and remove stay unchecked. The header comments in both headers should say all this.

Tests should cover several cases. A cached anchor after the last owner resets must throw on constraintEqualToConstant and on each anchor-to-anchor method, as the first and as the second anchor. The what() text should carry the call name and the right "whose" phrase. A constant constraint must still be made. Installing a constraint whose item has since gone must throw and leave no constraint installed, including when it is in the middle of a list. Deactivating and removing such a constraint must still succeed.